Diagnostics from the compiler can only be read as printed console text. A program that embeds the compiler, such as an editor, IDE or test harness, has to scrape that text to learn which errors and warnings occurred, where they occurred and what they said. We want every error and warning also delivered in structured form to an optional receiver: severity, error number, message text, source file, line number, line text and, where known, the scanner's column. Console output must stay byte-for-byte the same, and nothing should change when no receiver is attached.

Right now each reporter writes its message straight to the console in pieces. pline1 picks a path by the error's argument kind. It uses say_with_word for a word argument, a printf-style say with nitems for an items argument, and a raw write otherwise, then adds a separate newline. pline2, pline3 and perr2 call say with the table message and then sayraw("\n"), and perr1 writes its table message with sayraw and then sayraw("\n"). The two warnings print the whole "\n*** WARNING - ... value(%d)\n" in one say. Because the text is formatted and sent out in fragments, no complete message string ever exists in one place, so there is nothing I could hand to a listener.

The fix is to build each message as a string first, then send that same string to both the console and the listener. That keeps the two in agreement. I'll add a small printf-style helper that formats into a string, and I'll turn say_with_word into a function that returns the message instead of printing it. It still cuts the error-14 word at its first blank, and it still copies the word's bytes as they are rather than passing them through printf. A shared helper then writes the message and the newline and tells the listener. I considered hooking the listener into say/sayraw or the console object, but those only ever see fragments such as a bare word or a lone newline, so they can't produce one clean record per report.

Each report needs a severity, a number, the message, a flag for whether a source line applies, the file name, line number, the line text from linebuf/linelen, and a column. The pline family relates to the current line. perr1 and perr2 don't, so they pass false and get column 0. I'll work the column out from scanptr relative to linebuf, counted from 1. If the pointer is before the line or past line + linelen it returns 0. A pointer exactly at the end is allowed, since the scanner can sit just past the last character. Warnings have no table number, so I'll pass -1 and treat any negative number as a warning. The listener gets the warning text without the "\n*** WARNING - " prefix, and the console still prints that prefix first through sayraw.

There are some edge cases. pline1's fatal branch writes to the error stream and then calls stop, which probably doesn't return, so the listener has to be told before stop or that report is lost. For perr2 on 37/55 and pline2 on 28, the finish call already comes before stop. The format helper uses a 512-byte buffer and clamps vsnprintf's result, so a negative return gives an empty string and an overlong message is cut to 511 bytes. Whether say had the same limit still needs a look, because a difference would show up on the console. Error 44 now builds word plus " is not a" plus text as one string, which matches the old output.

The console bytes have to stay exactly as they were. Every path still writes the message followed by "\n". The warnings print "\n*** WARNING - ", the message, and "\n", which is the same sequence as before. When the listener pointer is null, notify returns straight away. The diagnostics header also needs the listener type, the record type and a listener pointer in the diagnostic state, and I should check that nothing else calls say_with_word.

Tests should attach a recording listener and check the following: an error with a word argument gives the right number, text matching the console line, line, file and column; error 14 is cut at the blank; a perr report has no line and column 0; both warnings arrive as warnings with number -1 and message text without the prefix; a fatal error is reported before compilation stops. Another test should compare console output with and without a listener and confirm it is identical.